The image panel's figure now comes from a quick arithmetic measure first and is confirmed by libisofs afterwards, but the image benchmark only times libisofs against a walk and xorriso. It cannot tell us how fast the quick measure is, whether its sector count matches libisofs, or how long a small drop takes once the earlier tree has been read. The benchmark should report those figures, both from scratch and after one extra file, with an equal/different verdict for each. It should also accept an existing tree and measure it as it stands, so real folders can be checked too.

Today bench_image takes a file count and an optional folder, builds a synthetic tree with MakeTree, and reports three figures. The first is a best-of-three MeasureFolder walk. The second is a best-of-three IsoDiscImage().Measure over the single item {"tree", tree}. The third is one timed run of XorrisoSectors, printed as "equal" or "DIFFERENT" against libisofs. The window no longer waits on libisofs alone. Its DiscImageWatcher now takes an ArithmeticDiscImage wrapped around an IsoDiscImage as the quick measure, plus a separate IsoDiscImage as the judge. So the figure a user waits for is the arithmetic one, and nothing benchmarks it.

I want two new numbers. The first is the arithmetic measure from scratch, for which a fresh ArithmeticDiscImage is built inside each best-of-three run so nothing carries over. The second is the case the window actually hits after a small drop: one ArithmeticDiscImage that has already measured the tree and now measures it with one more item. For that case BestOfThree is the wrong tool, because its whole-closure timing would count the priming measure too. I am pulling the timing out into MillisecondsOf. Each of three rounds then primes `kept` with the original items untimed and times only the measure of `more`. BestOfThree keeps its pause and best-of-three behaviour on top of the same helper, and the xorriso timing uses it as well instead of its own chrono arithmetic.

The one more item is a small file, extra.txt. I create it under TMPDIR, or /tmp when TMPDIR is unset, and keep it outside the tree, so the tree's completeness marker stays meaningful and a reused tree is not disturbed. Opening with O_CREAT and closing again leaves an existing file as it is, which is fine. `items` and `more` are vectors of ImageItem, so the libisofs and arithmetic runs measure exactly the same inputs.

Speed alone is not enough; the arithmetic must also agree with libisofs. The arithmetic line prints a verdict against report.sectors. The incremental line is compared against a libisofs measure of `more`, run once and untimed since only its sector count matters. I am adding a small Verdict helper so the arithmetic, incremental and xorriso lines all print "equal" or "DIFFERENT" the same way. The library instance handed to the ArithmeticDiscImage is a shared_ptr to IsoDiscImage, the same shape the window builds. Findings counts go on the arithmetic line too, so differences in what each measure reports are visible.

For real-world checking I am adding `--tree TREE`. When argv[1] is "--tree" and a path follows, the benchmark uses that path as is, skips MakeTree, and prints the tree instead of the files-and-folders line. Otherwise the old path applies, with the summary line moved up so it prints before the long runs start. If someone passes a bare "--tree" without a path, it falls through to atoi and becomes zero files. That behaviour is unchanged in kind. The usage text names both forms, and the output labels are widened so the columns still line up.

This stays a figures-only tool that never passes or fails, so there is no assertion to add here. The verdict words are what a reader checks, and a "DIFFERENT" on either arithmetic line is the signal to look at ArithmeticDiscImage. The window tests that now wait for the judge's verdict cover correctness on the window side.